The online services have no real workers yet: nothing actually checks for updates or sends error reports over the network. Both are wanted, through the product's web service, with bounded waits and cancellation. Tearing the services down must also stay correct. Neither the manager nor an unload may block on a network worker. Our code must never run for a worker's notify window after the worker is let go, and the library must stay loaded while any of it still runs.

Today the worker contract says a worker posts its completion message as the last thing its thread does. HasEnded means the thread has ended. The destructor waits for the thread unless it runs on that thread. TServiceManager::Dispose matches this: it resets the worker first, relying on that wait, and only then releases the notify window. ReleaseNotifyWindow destroys the window outright when called on the window's own thread. That is fine for trivial workers. A real HTTP worker can sit in a connect or a socket wait for a long time, though, and I do not want teardown tied to the thread's end.

So I am moving the contract from the thread to the job. HasEnded becomes "the work has ended and its results are final", and the completion post is the last thing the job does. The module reference now lasts until two things are true: the manager has let the worker go, and the window's thread has left the handling of its completion. The worker learns the second from that thread's next dispatch, so the window must outlive the manager's hold on it. That means Dispose releases the window before it resets the worker. ReleaseNotifyWindow never destroys the window; it only clears its user data, swaps in DefWindowProcW and posts WM_CLOSE. The final unload may then happen on the worker's own thread, where the destructor does not wait.

I also declare an accessor for the real factory, so it can be placed in ServiceWorkerFactory while its unit is linked in. It sits beside ServiceWorkerFactory. Tests should check three things. Disposing a slot does not block on a running worker. No handler of ours runs for a released window. HasEnded can be true before the completion message is handled, as on a thread that never dispatches messages.